While engines that do not report themselves started are waited for, every check reads the system's mount table again for each engine on its own. With many engines starting together, each interval repeats the same reading over and over. One reading per interval should answer for all the waited-for engines.

Today the platform answers one folder and remote per call through mountStands. The POSIX side calls posix::mountAt(path) for each call, which probably reads /proc/self/mountinfo each time. MountWatch then looks every kIntervalMs for each waited-for engine, so N engines cost N reads of the table per tick. I am replacing that with a batch call, standingMounts, that takes a list of EngineMount and returns a QList<bool> in the same order. The POSIX side reads the table once and matches each path against it. The default for systems that cannot tell returns all false. An empty list returns at once without any read.

Because the platform header now needs EngineMount, that struct moves there from this header. MountWatch's comment has to say that each look reads the table once for all the engines still waited for. Its loop still needs a look so that it gathers the waited-for engines and maps the answers back by index.

The fake platform notes each call as "standingMounts <count>", so a test can pin down that one tick makes exactly one call. The real-mount test should ask about several mounts in one call and check the answers in order. It should also cover a FUSE mount that another mount covers: it must not stand, because only the mount on top at the folder counts.